Several test files each call zlib directly, each with its own copy of the compress or uncompress boilerplate. Each test also carries its own xorshift noise generator. The copies behave slightly differently; one checks the zlib result and another ignores it. The tests should share one zlib helper and one noise helper so that they behave the same way and stay easy to read.

In this wire-bytes support header, zlibPayload includes zlib.h itself. It sizes a buffer with compressBound, calls compress, ignores the return code, and truncates to the reported length. The payload-codec test has a near copy that does check for Z_OK and returns an empty array on failure. Two other tests call uncompress by hand into fixed buffers. The payload-codec and LZO tests also each define their own noise function, with different default seeds. I want zlibPayload to forward to a shared zlibCompress so that every caller gets the same Z_OK-checked behaviour. I am keeping the zlibPayload name because existing tests call it.

The tests that decompress will call a zlibUncompress that takes a maximum size and returns an optional. That lets them assert success with QVERIFY before they compare content, instead of comparing return codes inline. Each noise caller passes its old seed explicitly, so the generated bytes stay the same. That matters because the payload-codec test depends on one specific LZO stream that starts with 'x'. Existing round-trip and CRC assertions should keep passing unchanged.